Formatting folio numbers through a jurisdiction's mask is slow when a long list of folios goes through it. Every folio pays for throwaway strings: the find criterion is rebuilt even when the jurisdiction is the same as the one before, the mask text is converted twice, and the tail of the folio is copied before being poured into the mask. Folios for one jurisdiction usually arrive in runs, so most of this work is repeated for nothing. The formatted output must not change in any way, including the fallbacks to the default mask.

Today `formatWith` opens at the first row. If that row's `JUR_CD` differs from the wanted one, it assigns `strFind = "JUR_CD = " + db::quoted(jurCd)` and calls `rs.find`. Then it reads `FOLIO_MASK` and `FOLIO_LEN`, calls `mask.toString()` once for the emptiness test and again for the pour, and passes `vb::Right(folio, vb::CInt(l))` to `pour`. Each of these builds a fresh `QString`. The find criterion is the most wasteful, because consecutive folios usually share a jurisdiction and the string comes out identical every time.

For the criterion, I want to check whether `strFind` already reads exactly the text that would be built, and assign it only when it doesn't. Caching the last jurisdiction in a separate variable is an option, but `strFind` is shared state that other code may also write. Comparing against its actual contents is the only check that stays correct in that case. The comparison has to match what `db::quoted` produces without building it. I think that is a single-quoted string with inner quotes doubled, but I still need to look at `db::quoted` to confirm. So the check requires the `JUR_CD = '` prefix, a closing quote and enough length for both. It then walks `jurCd` and expects each quote to appear twice in the inner text, and succeeds only if the walk uses up the inner text exactly. An empty `jurCd` has to match `JUR_CD = ''`.

For the pour, `pour` can take a `QStringView`, so the tail of the folio can be a view into the original string instead of a copy. Callers that pass a `QString`, such as `withDefaultMask` with `vb::Right(folio, 18)`, still convert implicitly. I need to keep `vb::Right`'s edge behaviour. A count of zero or less gives an empty view. A count larger than the folio gives the whole folio, which `QStringView::right` already does. The count still goes through `vb::CInt` so rounding does not change. The mask text is converted once and reused, with the same null, empty and range fallbacks as before.

Tests should run a mix of jurisdictions through the function and compare against the current output. The mix should include repeated runs, one code that is a prefix of another, codes containing quotes, and an empty code. They should also cover a `FOLIO_LEN` of zero, negative, longer than the folio and fractional. Each check of `strFind` should confirm it holds the right criterion after every call.